When the output folder cannot hold recordings, pressing Record gives the wrong reason. A folder such as /sys/kernel is reported as a full disk, and a path that is a file, or that sits under a file, gets no clear explanation. The user should be told plainly that recording could not start, which folder is at fault, and why: it belongs to the system, it is a file and not a folder, or it cannot be created. The engine must never start on such a folder.

A library found damaged at startup is currently only reported. It should be rebuilt from what can still be read, and the user should be told how many songs were saved.

Today, starting a recording on an unusable output folder ends in the free-space check. On a pseudo filesystem such as /sys, that check probably sees no usable space, so the user reads "free space" advice about a disk that is not full at all. A path that is a regular file, or one that would need a folder under a file, probably fails the same way or later, when the engine first writes. The existing MissingOutputFolderIsMade test shows that a folder which is merely missing is created and recording proceeds, and that has to keep working.

I want the folder judged before any space is measured, with one reason for each kind of failure. A folder under /sys or /proc belongs to the system, even one like /proc/sonacap that does not exist. A path that is an existing file is a file, not a folder. A path below a file cannot be created. I could instead let the engine start and report its write error, but by then the state machine has already moved to waiting for a song, and the message would be about the engine rather than the folder. Refusing at Record keeps the record state at NotRecording and never touches the engine. The same check belongs in the preferences dialog, so that a chosen folder is refused the moment it is picked and the dialog's list stays as it was.

The test runs every case against one open window. For each case it sets the output path, clears the dialogs and the engine's call log, and starts the recorder. It then expects "Recording could not start.", the case's own reason, the folder text itself, and no mention of "free space". No engine call may begin with "Start". Afterwards the test puts the original output path back so later tests are unaffected.

The damaged-library path changes from telling to repairing. The message becomes "The library was damaged", and the user sees the number of songs saved, ending in "songs saved: N)". The test writes 3000 rows and damages the middle of the file through DamageFile at 8192-byte granularity, which by the test's own comment puts garbage over two pages. So the saved count must be more than 2800 and no more than 3000, and the text shown must carry exactly the count the repair reports. The backup copy must still be kept and reported through DB_OpenProblem. I am also splitting the table setup. The insert now names its columns and is asserted to return SQLITE_OK, because a fill that silently failed would leave an empty library and make any repair count meaningless.

One unrelated call site moves too. The shown list id is read from the library page the window owns, instead of from a static on CShowListWidget. The shown list is state of a page, and a static would leak between windows and between tests.

Elsewhere, the database layer needs a way to report the last repair, and the preferences tests have to use folders under a temporary directory. Their old fixed paths like /m/1 would now fail the at-once check.